Hosting a networked game has no way to say which rulers remote players will take. When the ruler dialog is opened for a network game, OK should lead to seat selection with remote seats on offer. The host also needs each seated ruler's name so it can label the invitations it hands out.

Today CRulerDlg::OnOK checks that a ruler is checked and then just accepts. Seats are chosen only from 対戦設定, through ChooseSeats, which builds a SeatsDialog offering local seats. The network-game code that opens this dialog as host has to learn which seats go to remote players. Rather than having that caller re-run a seats dialog after the fact, I give the dialog a public networked flag. When it is set, OnOK returns ChooseSeats() instead of accepting, and ChooseSeats calls OfferRemoteSeats on the SeatsDialog before exec. That way there is one place where seats are picked, and m_seats is filled just as it is for local multiplayer. Cancelling the seats dialog leaves the ruler dialog open, and that seems right.

The invitations window lists each seat by name. So I add RulerName(RulerId), which scans m_rulerIds up to m_slotCount and returns the matching button text, or an empty string when the ruler is not offered. A test should check that with networked false, OK still accepts directly. With it true, OK goes through seats and SeatsChosen reflects the remote choice. RulerName should give the button text for an offered ruler and empty for an unknown one.